A For loop over a raw Decimal variable whose start, limit or step is a computed Decimal expression costs more to enter than it should. Each bound is first built as a full Decimal value and then converted straight back to working form. The frame also keeps those values even though Next's fast path only uses the working form. Entering such a loop should be cheaper, with no change in behaviour: the same values, the same skip when the start is already past the limit, and the same result when Next falls back to its general path.

Today `for_dec` evaluates each of the up to three bound nodes into a `TypedValue`, through `int_const` or `flat_value`. It then runs `work_of` on the start, and `dec_memo` runs it again on the stored `limit` and `step`. For a Decimal expression the flat way does all the work of producing a packed Decimal, and `dcbwork` immediately unpacks it. The frame keeps `limit` and `step` as values so that `dec_memo` can derive `dstep` and `dlimit` from them. On the fast path nothing else reads them.

The flat way already knows how to skip that step. When `g_flat_value` equals `g_func_work.want`, its End stores the working form in `g_func_work.w`, sets `given`, and never builds the Decimal. At present only `hand_func` uses this, for a func's result. I will let `for_dec` act as a reader of the same kind. For each bound it points `want` at a local value, sets `v.type` to `VT_INT` as the default, and takes either the handed working form or `intwork(v.integer)`. This reuses a mechanism that already exists instead of adding a second one. The comments on `FuncWork` and at the End change to say the reader may be a For's bound as well as a func's caller. A For can run while an enclosing caller is waiting on `g_func_work`, so I save the outer value and restore it after the loop. I also mark `for_dec` noinline so that this extra state stays out of the hot caller. I assume a bound's flat way yields either an Integer or the handed working form. That still needs a look for unusual bound types, because the old `work_of` check on each bound is gone.

With that, `dec_memo` no longer converts anything. It takes `dstep` and `dlimit` already in working form and only does the scaling and the 64-bit memo (`dsv`, `dlv`). It returns nothing. `for_dec` now builds the frame with `.dstep` and `.dlimit` directly, and it sets `.word` from the step's sign inside the initializer. It leaves `limit` and `step` zeroed. The zero-step check moves to `w[2].mag == 0`, which runs before anything is pushed.

Those zeroed values matter wherever the general Next reads them. In `next_counted` I check for `f.step.type == 0`, which marks a frame pushed by `for_dec`. In that case I rebuild both values from the working form with `workdcb` and set their type to `VT_DECIMAL`, so the code after it sees what it saw before. `next_held` used to call `dec_memo` for its conversion, so it now calls `work_of` on `f.step` and `f.limit` itself and runs `dec_memo` once it knows the path is decimal.

On edge cases: a bound that fails to evaluate breaks out with `node` still nonzero, and the function returns false so the caller falls back. Fewer than two bounds, a zero step, or a full loop stack also return false, and nothing is written to the field first. One difference: a fourth bound node now leaves `node` nonzero and declines, where the old loop ignored it. The start is still scaled to the step's scale before `work_put`, and the start-past-limit comparison still jumps to `ins.op2` without pushing the frame.

Tests should run For loops over a raw Decimal variable with Integer constants, fractional Decimal expressions and func results as bounds, using both positive and negative steps. They should cover a start already beyond the limit, a zero step, and a loop whose Next takes the general path so that `next_counted` has to rebuild the values. They should also nest such a For inside a func whose Decimal result its caller takes in working form, to confirm the outer handoff survives.